Each library benchmark sets up its own fixture. It reads TESSERA_BENCH_PROGRAM_FOLDER, appends a slash, opens the store, and skips with an error when nothing is usable. This copied code has already started to drift. The pattern-base benchmark, for example, checks for an empty stored set at every call site. The folder setup and the skip-when-unavailable behaviour should behave the same way in every benchmark, so that adding a new one does not mean copying the environment handling again. Run-time behaviour and skip messages should stay as they are today.

Today fixture() in the indexed search benchmark is a function-local static built by a lambda. The lambda calls std::getenv("TESSERA_BENCH_PROGRAM_FOLDER"), returns nullptr if the variable is unset, and creates a raw new Fixture. It then appends "/" to form a path, opens the LibraryStore and the search index, and picks a 19x19 game with a main line longer than 150 moves. If an open fails, it returns nullptr and leaks the partly built Fixture. runSearch then checks for null and calls SkipWithError with its message. The pattern-base benchmark has the same env/static/path boilerplate, plus its own emptiness check at each benchmark.

I plan to move the env lookup, the trailing slash, and the one-time static caching into a shared header, bench_library_fixture.h. It will provide bench::libraryFixture<Fixture>, which takes a builder receiving the folder string and returning a Fixture* or nullptr. It will also provide bench::skippedWithout(state, f, message), which performs the SkipWithError and returns true when f is null. I will write the builders with std::make_unique and release() only on success, so the failure paths stop leaking. I am choosing a builder callback over a base class because each fixture's contents differ completely, and the only shared part is locating the folder and caching the result. The pattern-base builder should fold its "stored is empty" condition into returning nullptr, so that one null check covers both cases.

The helper must still produce a path that ends with "/", because both builders now pass the folder straight to LibraryStore, the index, and the bases. That still needs checking in the helper. A test or manual run should confirm two things: that unset and invalid folders both skip with the original messages, and that a valid folder builds the fixture exactly once.